Converting every paragraph of a large document (for example, changing case throughout) collects the whole old text from the first changed paragraph to the end. It does this even when that text is far bigger than the undo list may hold, so the undo list cannot keep it anyway. On big documents this wastes memory and time. When the old text fits the undo list's configured space, the conversion should still undo as one step. When it does not fit, it should not gather that text, and it should leave nothing to undo rather than a broken or half-made record.

Today ConvertParagraphs walks every paragraph and runs the converter. Once the first paragraph changes, it appends that paragraph's old text and every later one to `removed`, with "\r\n" between them. It notes `removedEnd` at the last changed paragraph and trims to that at the end. On the first change it even reserves `TextLength() - StartAt(i)` bytes. So a conversion on a huge document builds a copy of almost the whole old text before it hands it to `undo_.Record`. If that record is larger than `UndoMaxSpace()`, the undo list probably just throws it out, along with every other record. The copy is pure waste.

I'll keep a running `removedSize` that counts what the old text would measure, separators included. I'll only append to `removed` while that count stays within the undo space. I clamp the space with `std::max(UndoMaxSpace(), 0)` so a negative setting can't wrap into a huge unsigned size. Because the count only grows, appending stops for good once it passes the limit. `removedEnd` is set from the count, not from the string's length. After the loop, the text is usable exactly when `removedEnd <= removed.size()`. Text gathered past the last changed paragraph still gets trimmed away as before. The separator logic moves inside the changed branch, and the first changed paragraph is told apart by `changed.front().index == i`. That matches the old rule of adding "\r\n" for every paragraph after the first change. The up-front reserve goes, since it could reserve far more than the limit.

When the text is too big, I still call `undo_.DropRedo()` and mark the group ended, but I call `undo_.Clear()` instead of recording. The document has changed, so the older records no longer line up with it. Dropping them matches what an oversized record would lead to, without building one. I'd like to check that Record really discards everything on overflow, but clearing is the right end state either way. A record cut off partway would be worse, because undoing it would corrupt the text.

The existing randomized test should now and then set a tiny undo space such as 8. It should check that the text, caret and modified flag come out the same as normal, and that `CanUndo()` is false afterwards. Rounds with the default space should still undo back to the original text in one step.